When two path starts follow each other, the second one retracts and traverses from the wrong place. It rises at the point before the first path's start rather than at the first path's start, where the tool actually is. The result is a rapid move sideways through the material, and a drilling point that follows a path start has the same problem. A related issue: when a point cannot be sampled because the bitmap has no such pixel, its depth is left unchanged. That stale, possibly deep value then becomes the depth at which the next path start traverses. Generated programs should never rapid through the workpiece.

StartPath writes up to three lines. It retracts at Xold/Yold/Zold, traverses at the safe height to the new X/Y, and plunges with G1 to Z. After that it leaves Xold and Yold alone, so they still name a point the tool has already left. If a second StartPath or a drill point (EmitPoint with StrategyIndex 15) comes next, its first G0 rises at that stale spot. The tool is really sitting at the first path's start at cutting depth, so it moves sideways there. The fix is to set Xold = X and Yold = Y at the end of StartPath. Zold should stay at zg0, as the test expects it to equal Main.zg0 after the call. I also update the header comment so callers know the current point becomes the old point.

The other half is in SampleDepth. Points outside the workpiece already fail with the safe height as their depth, but the pixel checks do not. These are the pixel coordinate outside the integer range, px or py out of range, and PixelAt returning a negative colour. In those cases it returns false and leaves r.Z untouched. A failed point's depth becomes the old depth of the path break, so a stale -4 would make the next StartPath traverse at -4. Setting r.Z = s.zg0 before each of those returns makes every failure behave the same way. X and Y still stay as they are. I also count sampled points with ++r.pointsSampled at entry.

The tests should pin down three things. The first StartPath leaves Xold/Yold at its own point and Zold at zg0. The second StartPath emits exactly "G0 X0 Y0 Z1", "G0 X3 Y0 Z1 ", "G1 X3 Y0 Z-10". A following drill point rises at X3. The existing SampleDepth test for a missing pixel changes from expecting Z to stay at -4 to expecting zg0, and it also checks that X stays at 600.